The pixel checks in the flat combo box tests are written as long runs of separate QCOMPARE calls on img.pixel(x, y), one per sampled point. When one fails, the test stops at that first mismatch, so a single run never shows the full picture of which frame, button or arrow pixels are wrong. The runs are also long and repetitive, which hides what each block is checking. I want each group of samples taken from one grab checked together, with every mismatch reported at once and the sampled coordinates easy to read. The same style should apply across the other widget tests.

Right now every sampled point in frameAndButtonPixels, disabledArrowIsGreyWithWhiteShadow and droppedArrowPointsUp is its own QCOMPARE of img.pixel against rgbOf of some TColor. QCOMPARE returns from the test function on its first failure. If the border colour comes out wrong, I see only pixel (0, 0) and learn nothing about (0, 21), the button edges or the arrow rows. A rendering regression usually touches several pixels at once, so I end up fixing and re-running one point at a time.

The fix is a shared test-support helper, a COMPARE_PIXELS macro in WidgetTestSupport.h. It takes the image and a list of {x, y, expected} triples, compares them all, and fails once with every mismatch listed. It has to be a macro and not a plain function, so the failure is reported at the caller's file and line the way QCOMPARE is. The flat edit, flat panel, flat buttons and list control tests are being converted the same way, which is why it belongs in a common header and not in a static helper in each test file. The existing per-file helpers such as rgbOf stay as they are. The expected values are still built with rgbOf or qRgb at each call site, so the macro only has to deal with QRgb.

In this file I keep the grouping in step with the comments. The frame corners and interior make one call. The button edges and the yellow fill make the next. The arrow samples, computed from x = 107 + 13 / 2 - 6 and y = 22 / 2 - 1, make the third. The ButtonRect QCOMPARE stays separate because it isn't a pixel. The disabled arrow's grey pixel and white shadow become one call, and so do the three dropped-arrow samples. The coordinates and expected colours are exactly those in the current lines. Nothing about what is asserted changes. Only the reporting changes.

One edge case is that the coordinates must stay inside the grabbed image. QImage::pixel on an out-of-range point only warns and returns a value, so the helper should probably check bounds and report that as a failure instead of comparing junk. The helper should also print both the expected and actual colours in hex along with x and y, so a failure message is useful without a debugger. Including the header must not clash with anything in the other includes. That needs a quick look once the header exists.

To check the helper itself, a deliberately wrong expectation at two points should produce one failure that names both points. That shows it reports every mismatch and doesn't stop at the first. With correct expectations, these tests should pass as they did before.